The XML and binary project damage tests each keep their own private notion of a project's "shape", and the two have drifted apart. One tracks the active page and record kind, the other has a readable describe. A single shared definition should cover both, so both sweeps judge damaged files by the same rule.

In the XML damage test, a local ProjectShape holds the active page number and, for each page and each record, an integer vector produced by testsupport::chainShape. The doc's own chain stands in for the active page, and any page with no state is treated the same way. In the binary test, DamageSweepShape instead records curve count, a linked flag and point counts, and has its own describe. It ignores the active page and the record kind, so a damaged kind or link type could slip past that sweep unnoticed. The readers are about to refuse kinds other than spectra or accelerograms and link types outside the three. Both sweeps should check the same properties.

I'll move ProjectShape, projectShapeOf and a describe into a shared support header and source, and keep the XML version's semantics because they cover more. The XML test then only needs the shared header's include and using-declarations. The binary test also has to change its openDamaged signature and its size assertions to work with pages, and the new source file probably needs adding to the test build.